The "does not fit 0 to N" validation messages, in Dutch and English, are written out by hand in several checkers. The binary product import even types the upper limits as literal numbers instead of using the real limits. All such messages should read the same and always show the actual limit.

In ImportBinaryProduct, the header check compares NrElements against kMaxElements and NrLayers against kMaxLayers. The reason text, though, is assembled inline with Say and hard-coded "800" and "50". If either constant changes, the message silently lies. The process-file and product-file checks build the same sentence shape again, each slightly differently: std::to_string, Num, or SingleToText for the scan count. So I want one function that produces the text: "Name (count) past niet in 0 tot max." or "Name (count) does not fit 0 to max.", with Say choosing the language as before.

I'm adding CountRangeReason next to Say. It takes the count as an already formatted string rather than an int, because the scan check formats a rounded double through SingleToText, and forcing an integer would change that output. The maximum stays an int and is rendered with std::to_string. For the binary import I pass the constants, not the literals. The product-file lambda `over` becomes a thin forwarder. Tests should pin the exact strings in both languages, including the parentheses and the trailing period. They should also check that the binary import's messages carry the kMaxElements and kMaxLayers values.